Modal dialogs and property sheets in this framework open wherever the system puts them, often in a corner or away from the application's window, instead of centred on their owner the way applications expect. The wanted behaviour is that a top-level dialog or property sheet appears centred on its owner. That should not happen when the dialog template or the dialog's own initialisation code has already positioned it or made it visible, and a dialog whose CheckAutoCenter declines centring is left alone. Child dialogs stay where they are. This matters for usability and for parity with existing applications.

Today AfxCallWndProc sets up the thread state and the window-procedure frame, calls pWnd->WindowProc inside a try block, and handles exceptions. Nothing around WM_INITDIALOG ever moves the window. So a dialog created without an explicit position stays at the system default. Property sheets are affected the same way, since they also receive WM_INITDIALOG.

I want to centre in the shared window procedure, right after WM_INITDIALOG has been handled. That way it covers CDialog, CPropertySheet and any subclass, including ones whose OnInitDialog doesn't call the base class. Putting the centring in CDialog::OnInitDialog would miss overrides that skip the base call, and it would run before the derived code has had its chance to place the window.

So before dispatch I record the window rect and the style. After dispatch I centre only if all of these hold: the window was hidden and top-level before, it is still hidden and top-level after, and its top-left corner hasn't moved. For a CDialog I also consult CheckAutoCenter. For a CPropertySheet I centre unconditionally. Any other window is left alone. Reading WS_VISIBLE both before and after handles two cases: templates that are already visible, and handlers that call ShowWindow themselves. Comparing only left/top means a handler that resizes the window but keeps its corner still gets centred, which seems acceptable.

There are edge cases. The handler may destroy the window, or the CWnd may be detached, so I check IsWindow and FromHandlePermanent(hWnd) == pWnd before touching it. The centring sits inside the try, so an exception from OnInitDialog skips it and falls into the existing barrier. Calling IsKindOf with RUNTIME_CLASS(CPropertySheet) needs the dialogs header included in this file.

Tests should check several things. A plain modal dialog ends up centred on its owner. One that calls MoveWindow or ShowWindow in OnInitDialog keeps its placement. A child dialog is not moved. A CheckAutoCenter override returning FALSE prevents centring. A property sheet is centred. Message boxes are a separate path that probably needs its own centring elsewhere.